The "No Directory Scan In Progress" dialog builds its own fonts and black label text by hand, duplicating what other Quorvane forms do. It also depends on the main window to show it modally and place it. It should look like the other forms, with the same typeface and fallbacks. It should also be able to open itself modally, centred on the screen, like the other dialogs now do.

Right now TQVdiag1 makes a QFont named only "MS Sans Serif" at pixel size 11 and sets it on the dialog. It copies that font at size 19 for the QVD1text label and builds a palette by hand to make the label's WindowText black. The same few lines live in TQVForm1, TQVForm2 and TQVCRFDiag. TQVCRFDiag already had its own crformfont with fallback families. The main window also owns a showmodal helper that places dialogs. That logic is moving into shared helpers so each form can open itself.

So I make the form use the shared formfont() for the dialog and formfont(19) for the label, and call blacktext for the colour. I also give it an open() that calls showmodal with a placement that centres it on screensize(). I centre on the screen rather than over the main window, as TQVForm2 does via centredover, because this dialog takes no main bounds. Its caller in the main window needs a look to switch to open(). The label geometry and button layout stay unchanged. A check should confirm the label font is 19 pixels, the text is black, and the dialog comes up application-modal and centred on the screen.